Solid archives compress poorly when a folder holds several files that share most of their content, such as two builds of one library, but sit far apart in name order. Once a run of files of one kind outgrows the decoder's window, those repeats are out of reach. The automatic coder choice also misleads on long runs. It judges the model's order from a small sample, which cannot show long repeats or the model running out of memory. It also judges LZ on unfiltered bytes, though LZ codes filtered ones. Similar files should end up near each other, and the coder choice should reflect what will actually be coded.

Today cmd_add orders files with solid_order, which groups them by kind (extension_key) and then by name. plan_solid then gathers a trial sample for each run. It reads raw pieces with read_piece at the offsets that sample_spans picks. try_coders codes that one sample with both LZ and the context model, and coder_of picks the winner. When the order is automatic, the trial also chooses between the two kPpmAutoOrders on the same sample. All three judgements rest on name order and a few hundred KiB of raw bytes.

The first problem is placement. LZ only reaches back about 4 MiB, so two near-identical files of one kind that sort far apart gain nothing from each other. I want a step that runs after solid_order and works within each run of one kind, so kinds stay together. It sketches each file's content and reorders the run with resemblance_chain, which the other side of this work adds along with sketch_of. I only chain a run when it has more than two files, at most kMaxChainedFiles of them, and more than kWindow bytes in total. Below the window every file is already in reach of every other. The pairwise comparison is quadratic, which is why large runs are left alone. Sizes come from fs::file_size, and an error counts as 0. Sketching reads each whole file with read_file, which costs I/O, but only on runs that qualify. If nothing in a run resembles anything else, the chain keeps name order, so ordinary folders look the same as before.

The second problem is the order choice. The comment on kLongOrderMemoryShare already admits that a sample cannot show memory exhaustion. I could enlarge the sample, but that only moves the limit. Instead, I keep the trial for the coder choice. When it picks kModel, the user left ppm_order at 0, and the run is longer than kTrialSample, a new order_for_run codes the whole run with both orders using the real memory budget. The smaller total wins, and the short order wins ties. A model that restarts after running out of memory will show it in its size. If either encode reports failure, I return the other order. This codes the run twice more, but only in the case where the guess matters most.

The third problem is fairness. LZ is really coded after the files' filters, and those filters are planned on whole files. So read_piece is no longer enough. I replace it with a whole-file read, kept while consecutive spans come from the same file. When opt.filters is set I also keep a filtered_copy of that file. The model sample takes the raw bytes and the LZ sample takes the filtered bytes at the same offsets. That assumes filtered_copy keeps the file's length, which I still need to confirm. A span whose offset lies past the file's end, because the file shrank since it was listed, is skipped, and its length is clamped to what is there. try_coders takes both pointers, and its other callers still need a look.

In cmd_add the reorder happens on an ordered copy before the items are appended after the folders. The sizes vector is built later, so it follows the new order.

Tests should check several things. An identical file should have resemblance 1, and unrelated random data should stay under 0.01. Two files that share a third of their 8-byte strings should land near a third. Input under 8 bytes should give an empty sketch. Most importantly, the chain should put files that share content side by side and should keep name order when nothing is shared.